Every native source file starts with its own `#define api gFileApi` or `#define api gSystemApi`. The common helpers sit in a `native::` namespace, and each call has to be handed that table again, as in `native::formatError(api, cx, ...)` or `native::bytesArg(api, cx, ...)`. A macro called `api` leaks into everything the file includes after it. It also means each module spells host access a little differently. Natives should reach the host and the shared argument and publishing helpers in one uniform way, with no per-file macro. Script-visible behaviour of File and System must not change, including error messages.

Today the file natives reach the engine through a macro, `api`, which expands to `gFileApi`. The system natives define the same name for `gSystemApi`. Every call goes through that alias: `api->newNumber`, `api->errorPending`, `api->suspendRequest`. The free helpers (`publish`, and `native::formatError`, `native::intArg`, `native::present`, `native::bytesArg`) either assume the table is in scope or take it as their first argument. Byte arguments come back as a `native::Bytes` value with `data` and `size` fields. `fileWrite` and `fileCompress` pass those straight into `fwrite` and zlib's `compress`.

The problem is structural, not a wrong result. A macro with a name as generic as `api` rewrites every later token of that spelling in the file, including anything in later includes. Threading the table through each helper call is noise when, within a file, it is always the same table. So I'm moving every native onto one host table, `hostApi`, and a set of `host`-prefixed helpers: `hostPublish`, `hostFormatError`, `hostIntArg`, `hostPresent`, `hostBytesArg`, and `hostIntProperty` for the AFS directory walk. The per-file defines go away. The helpers no longer take the table, so the calls shrink to `hostFormatError(cx, "File.open(<path>, <mode>)")` and `hostIntArg(cx, argv[0])`. Where those helpers and `hostApi` are declared, and that they really carry the same semantics as the `native::` versions, is something I'll confirm in the shared header. The file and system tables were separate globals, so I also need to check that a single `hostApi` offers every entry both modules use: `runOnNewContext`, `readDirectory`, `readLiteral`, `evaluateScript`, `propertyValues` and the rest.

I considered keeping a macro with a less collision-prone name, or a function-local reference in each native. Either one keeps the per-module duplication and still leaves the helpers taking the table. For the byte argument I'm dropping the small struct for a returned pointer plus a `size_t*` out parameter. That avoids carrying a namespaced type through the call sites. `inflateInto` then takes `data` and `size` directly instead of a `const native::Bytes&`.

Edge cases are mostly about keeping behaviour identical. The `errorPending` check right after `hostBytesArg`, `toBytes` or `filePathArg` must stay. A `toString` that throws must still return 0 to the caller, and the code must not touch `size` or the pointer afterwards. The pointer from `hostBytesArg` has to stay valid until `fwrite` or `compress` uses it, as the `Bytes` data did. I'll check its lifetime matches. `fileSeek` still stores the integer argument in an `int32_t`, while `fileRead` uses `int64_t` and clamps negatives to 0, so both keep their current widths. In `placeEntries`, `hostIntProperty` with default 0 must convert `csize` exactly as `native::toInt(propertyAsNumber(...))` did, or entry offsets shift.

Everything else that used the old spelling has to move at once: the compression natives, the AFS natives, the system thread and sleep natives, and probably any other native file that defined `api`. Leftover `native::` helpers that nothing calls any more should probably go too. Otherwise two parallel APIs linger, and I'll want the project to build with the old names gone.

Tests should pin down observable behaviour. The format-error texts for open, write, seek, compress and uncompress must stay exact. `open` must publish `path`, `mode`, `length`, `time` (in milliseconds) and `pos`. Read and write must return the data and count and update `pos`. A write with a throwing `toString` must propagate the error, and a compress/uncompress round trip must give back the input. `initAFS` on a valid package must give each entry the same `pos` offsets as before.